Deciding which walked source files git ignores currently sends every candidate path to git and waits for an answer under a fixed 30-second limit. The cost and the risk of hitting that limit grow with the number of files, and a path that git refuses to check, such as one inside a submodule's directory, fails the whole walk. The ignore decision should cost one query per walk, whatever the size of the tree. It must still keep tracked files, match odd names byte for byte, and fail loudly outside a work tree.

Today `check_ignore` builds a NUL-separated stdin payload from every relative path that `iter_source_files` collected. It runs "check-ignore --stdin -z" with a 30-second `kCheckIgnoreTimeout` and returns the set git reports as ignored. Exit 1 means none are ignored, and any other failure or a timeout throws `GitError`. The input, and the time the call needs, grow with the number of candidates, and the fixed timeout turns a slow answer on a large tree into an error. It also needs its own deadlock test for large inputs.

I am turning the question around. I will ask git once for everything it counts as part of the work tree with "ls-files -z --cached --others --exclude-standard" through the existing `query` helper. That gives `unignored_paths`, which takes no path list. The caller keeps a file when it is in that set or is force-included. `--cached` keeps tracked files even when a rule matches them, and `--others --exclude-standard` adds the untracked files that no rule excludes. Untracked files under an ignored directory are never listed, so they read as ignored, which is what I want. `-z` keeps names with non-ASCII bytes, line feeds or quotes verbatim. A failure still raises `GitError`, and `iter_source_files` still wraps it in `RuntimeError`, so a failed listing never means "nothing is ignored". The dedicated timeout and the `<chrono>` include go away. The header comment and the module description need updating too.

The tests should cover a tracked `lib/api.gen.py` that stays selected under a `*.gen.py` rule, and odd names under an unignored directory alongside one under the ignored `gen/`, which only an include prefix brings back. They should also check that a plain directory throws, and that a missing git on PATH makes `iter_source_files` throw. The submodule-path and many-paths tests no longer apply.